Values and uncertainties that round to tens or hundreds print wrong. The trailing zeros go missing, so an error of 1200 can come out as 12. A rounded zero can also come out as a string of zeros. On top of that, the choice between one and two significant error digits sometimes disagrees with the error's real leading digits. Printed results should read correctly at every magnitude.

`withpoint` is meant to write `digits` × 10^place with `decimals` digits after the point. Today it pads with zeros only when `place + decimals` is positive. When `decimals` is zero or negative, meaning a rounding position of tens or coarser, `place` zeros are still owed. Instead the code adds `place + decimals` zeros, or none, and returns that. I want to pad with `place` zeros plus `decimals` only when it is positive. When `decimals > 0` the precondition `place >= -decimals` keeps `place + decimals` non-negative, so that path is unchanged. A bare "0" digit string should come back as "0" and not be padded out to "000".

In `errortext`, the leading digits come from "%.2Le". That rounds to three significant digits and does not read them off. So an error just above a boundary such as 354 can be counted as 355. A value near 999.5 probably also carries into the next power of ten. Printing many digits instead would expose binary noise: 0.355 is really 0.35499999999999998. Twelve significant digits sits between the two, and `three` and `power` are still parsed the same way. Tests should cover errors like 0.355 and ones just under 355 or 1000. They should also cover values rounded to tens or hundreds keeping their zeros, and zero printing as "0".